The scripted fake server used in our session tests can only answer promptly or close the connection. It cannot act like a server on its last legs, one that keeps the connection open but trickles in a byte now and then. Because of that, we cannot check that the client gives up on such a server once the waiting step has had its time and reports it the same way as a closed connection. The script needs a step that sends given bytes slowly, one at a time at a chosen interval, and continues with the next step only after the last byte.

Right now ScriptedServer::advance walks the step list synchronously. An Expect step waits for an incoming message. Send and SendRaw write their bytes in one go. PartialClose writes and then drops the client, and Close just drops it. Nothing in the loop lets time pass between bytes, so every scripted reply arrives at once or not at all. The client's timeouts only ever face total silence, never a slow stream that keeps the socket busy without finishing a frame. The new session test needs exactly that slow stream, with a frame of several hundred bytes fed at one byte every 100 ms.

I'll add a drip step that records the bytes and an interval, plus a QTimer member that the constructor connects once to a dripNext handler. When advance reaches the step, it copies the bytes into m_dripping and starts the timer if there is anything to send. Each tick writes one byte and removes it. After the last byte, dripNext stops the timer and calls advance again. I could have the script wait on a timer and keep state in the step itself, but holding the pending bytes in a member lets advance check one simple condition. While m_dripping is not empty, the loop breaks, so later steps wait for the drip to finish.

The responder also needs the same guard. Today it drains m_unconsumed once the script is stopped or finished. While a drip is still sending, the next step has not really begun, so answering queued messages then could interleave responder frames with the trickled bytes. I'll add the m_dripping.isEmpty() condition there too.

Edge cases concern the client leaving mid-drip. dropClient and onClientGone must stop the timer and clear m_dripping, or a stale drip would block advance for the next connection. If a tick still comes with no client, dripNext stops and clears without advancing. An empty drip never starts the timer. Because m_dripping stays empty, advance just moves on. Declaring the step, the Kind value, the intervalMs field and the members in the header goes with this, along with the QTimer include.

The test should show that a server dripping before the version answer, during the login answer, or after login gets treated like a closed connection once the client's limit passes: one error box and the expected status. The same should hold for a server that stops answering time queries, one that accepts TCP but never does TLS, and one that never accepts at all. Probably the drip should also be checked on its own, to confirm that later steps run only after the final byte.